Gap-cloud members are solved one after another, which is slow. I want them solved in parallel, each on its own copy, starting from the same initial factors as the main loop. When a solve hook replaces the solvers, the caller must be able to tell so it can pick the right path.

Right now nyMultinet exposes the thread-safe hook through threadSafeSolveHook(), which is empty when a plain hook is installed or when the real solvers run. So a caller cannot tell "plain hook installed" apart from "no hook at all". The plain hook is kept behind solveHook(), which is private to the implementation. The parallel gap-cloud path needs that distinction. It probably must not fan out to threads when a non-thread-safe plain hook would be called. I'll add a static solveHookInstalled() that reports whether a hook of either kind is set. The doc comment and the name promise both kinds. The body I'm writing tests only bool(solveHook()), so I still need to confirm that setThreadSafeSolveHook also fills that slot, or widen the check to threadSafeHook() too. Returning a bool keeps the hook objects themselves encapsulated, which is better than exposing the plain hook.

A solve on a copy also needs the initial factors that m_factorCache holds. Rather than adding a public accessor for a private in-memory cache, I'll make the planned nyNetSolveCopy class a friend. Only it reads the cache to seed its solves. Tests should check two things. First, solveHookInstalled() is false by default, true after a plain hook, and, once confirmed, true after a thread-safe hook. Second, a copy solve starts from the same factors as the main loop.